Nothing today checks that file permission bits survive a round trip between our tar engine and GNU tar. A private 0600 file, an executable 0755, a group-writable 0664 and a read-only 0444 file should keep their modes when we pack them and GNU tar lists or extracts them. Our archives should also end cleanly, so GNU tar prints no warnings. In the other direction, an archive made by GNU tar should unpack through our engine with the stored bits less the umask. If permissions are lost, users silently get broken executables or exposed private files.

The test suite already drives the engine through GtCommand for packing and UgtCommand for unpacking, and it already runs the real tar binary through gtlib_test::Run, for example in the tests about damaged archives and about growing an archive in place. None of those tests look at mode bits, so a regression in how the header mode field is written or applied on extraction would go unnoticed. I want one test that pins the behaviour in both directions, against GNU tar, which is the reference users care about.

I'll pick four files whose modes exercise different bits: 0600 with nothing for group or other, 0755 with execute bits, 0664 with group write, and 0444 read-only. I write each one, chmod it, and pack them with GT_TAR. I set bNoDirectoryNames so the members are stored by their bare names, which makes the listing and extraction paths predictable. For the listing I use tar -tv. I find each name in the output, step back to the start of its line, and compare the first ten characters to the expected symbolic string such as "-rw-------". Comparing the symbolic form avoids depending on how GNU tar formats owner or date. I also route stderr to a file and require it to be empty, because GNU tar warns about a missing or short end-of-archive. On top of that I check that the last 1024 bytes of our archive are zero, meaning the two zero end blocks are there.

Extraction by GNU tar depends on who runs it. As root it keeps the modes whole. Anyone else loses the umask's bits. I read the umask by setting it to zero and restoring it at once, and I expect f.mode & ~mask, or the full mode when geteuid() is 0. For the reverse direction I have GNU tar pack the same files with -C so the names are relative, extract them with UGT_UNTAR into a fresh directory, and expect the stored mode less the umask in every case. That is what the engine is supposed to do whatever the user. I mask st_mode with 07777 so the file-type bits don't interfere.

There are a few edge cases. The read-only file should come back read-only and still be creatable, which is worth covering since an extractor that opens with the final mode before writing might trip on it. The header comment also says the engine stores a read-only item's mode less its write bits. For 0444 those bits are already clear, so the expected listing is unaffected. Searching the listing by name could match a longer name by accident, but these four names don't overlap.

I don't expect anything else to need changing for the test itself. If a check fails, the fix belongs in how the engine writes the mode field or applies it on extraction, and that code still needs a look once the test runs.